The input loader accepts tables whose content as a whole is unsound, and says nothing. Empty zones, zone2zone, level-of-service, households or persons tables pass silently. Odd losdir rows pass too, such as a repeated or negative end_t or a row with no table name, and so do persons whose hid names no household. Lookups of zone pairs that have no row quietly read 0, and infinite values go through unnoticed. Each of these should be reported once per run, even though every thread's manager loads the same tables. Today a bad input either goes unseen or would be reported once per thread.

Today each case in the key test builds a fresh database, applies one change and loads it with a single CInputDataManager. It then asserts exactly one message naming the parts it expects. That setup cannot show whether a message appears once per run or once per manager, and a run has several managers. The new checks are about the tables as a whole, so they are the same for every thread. The test therefore has to load with two managers that share one message store, as the run's threads do, and still see exactly one message. I am moving the create, change, load and assert sequence into helpers: LoadChanged loads with both managers and expects them to agree on success, and ExpectOneMessageNaming does the assert. The existing key test then uses the same path instead of a single manager.

The cases cover two kinds of outcome. Some problems must fail the load. These are an empty zones or zone2zone table, a level-of-service table named in losdir that holds no rows, an empty losdir, and a VehicleMake table without the columns type and age. Others should load with a warning. These are an empty VehicleMake, where every vehicle gets make -1, empty households or persons tables, a losdir row whose end_t repeats another and shadows los_am with los_day, a negative end_t, and a person whose hid names no household. A losdir row with a NULL name no longer inherits the previous row's table. It fails the load and names the row, and the table-check test changes to match. Text in a key column only happens in SQLite, so on PostgreSQL the orphan case uses 5.5, and the expected message quotes the value differently for each database.

Missing pairs are harder, because lookups happen throughout the run on three paths: the origin-zone cache, the store of zone2zone origin columns, and the database with the memo turned off. Posting a message at every lookup would flood the output. I want each path to count its misses, and the last manager to end its run to report one message per table. That message gives the number of lookups and the first missing pair. The test ends the first manager and expects no messages, then ends the second and expects exactly two. One is for los_am with 2 lookups, the first missing pair from origin 10 to destination 30. The other is for zone2zone with 2 lookups, the first missing pair from origin 20 to destination 30.

Infinite values differ from NaN, which already reads as zero. An infinity is a number the model can use, so it is kept as it is and reported once per table and column. The test reads an infinite autotime through both the database and the cache, and reads a -inf income from two households. It expects one message for los_day and one for households, each naming the column and the first place the value occurs. The way to write infinity differs by database: 'Infinity' on PostgreSQL, 1e999 on SQLite. A small FromBothPaths helper now serves both this test and the existing NaN test.

The narrow persons test needs two adjustments. With the new check, an empty persons table would produce its own "holds no rows" message and break the count of one, so the test inserts a row. The widest column read also changes from position 52 to position 58, probably because the loader now reads more person columns. That needs a look in the reader before I fix the expected text.

Elsewhere, FindDuplicateHouseholds must skip NULL ids and ids that are not whole numbers, and the id page query must skip NULL ids, so that the pages cover exactly the rows the household count counts. I am also adding `<cmath>` to the tests for HUGE_VAL.